In StepScan and WriteBoard, a zero result from g_board.toHost makes the code quietly return kNoLocal or mark the store as failed, with no hint why. Each check should carry a short note stating that the whole address range must be reachable from the host.

Both call sites translate a board address and a length into a host address with g_board.toHost. StepScan passes reply[0] and s.pendingSize and returns kNoLocal when the result is zero. WriteBoard passes address and n, and on zero sets st.failed and returns. Someone reading either spot cannot tell that zero means the range is not reachable from the host. They might take it for a routine "nothing to do" case and change it. My reading is that toHost rejects any range that is not fully mapped, not just one with an unmapped start, but I still need to check that in toHost before the wording goes in.

I am adding a one-line "Mend:" comment before each check rather than changing the logic. The existing outcomes are already the right ones: kNoLocal for the scan, and a sticky failed flag for the store. Earlier exits stay as they are, such as reply[0] == 0 in StepScan and n == 0 or an already failed store in WriteBoard. No behaviour changes, so there is nothing new to test beyond confirming the build is clean.